The work-area screens that are meant to open one another, such as the teacher-in-charge list and the timetable view screens, cannot be reached from other screens because the application never makes them available at startup. Moving between these screens should work as intended.

Today `main` calls only `soranowa::provideBoardScreens(ctx)` before it builds the login and the `frmStart` menu. Screens reach each other through `ScreenLinks`, and the menu's old `jikan` opener shows the pattern: it checks `ScreenLinks::instance().has(...)` before adding the opener, so a screen nobody provided just never appears. The teacher-in-charge list and the view screens are probably in that state. The fix is to register them from `main` with `provideTantouList(ctx)` and `provideViewScreens(ctx)`, including `frmTantou.h` and `ViewScreens.h`, next to the board screens.

Registering in one place at startup is simpler than having each screen set up its own links lazily. It also matches how the board screens are already handled. The calls must come before the menu and login exist, so that any lookup finds them.

The view screens get their data from a view source. A regular view always has data. A special view needs a provider, and when none is open it shows an information box and gets no timetable. That path needs a check so it does not go on with an empty timetable.

The `jikan` entry is leaving the `frmStart` opener table. Whether the menu's `jikan` action still opens the board some other way still needs a look.

A test should check that after startup `ScreenLinks` reports the tantou list and the view screens as available. It should also check the special-view path when no special timetable is open.